A register-form operand is taken apart once, and then its mode is worked out again from the raw text when it is encoded. The register number also has to be recovered again from the string "R0"–"R7". The decomposition should carry everything the encoder needs: register number, mode, and the displacement as written. Encoding should then not re-parse the operand. The operand tests need to check these facts.

Today FormaRegistrador holds the register as the upper-case string "R0" to "R7" and the displacement upper-cased into its own string. codificaRegistrador still takes the raw operand text, calls modoEnderecamento on it, and turns the register name back into a number with numeroRegistrador. So the same operand is analysed twice. I want the structure to record an int register, an int mode, and a string_view of the displacement as the user wrote it. decompoeIndexado then receives the mode (3, or 7 inside parentheses) from decompoeOperando. Keeping the displacement as a view avoids copies, but an oversized numeral must still be reported in upper case. For that case I upper-case it only when calling converteNumero, so the message stays the same.

The test has to follow the new shape. It compares "R" plus the register number against the expected name, and the upper-cased displacement against the expected text. It also checks that forma->modo agrees with caso.modo, which pins the stored mode to what modoEnderecamento gives for the same operand. Callers of codificaRegistrador lose the operand argument and probably need a look.